The saved-schemes dialog should fill its list from the server in packets, the way the real application does, not all at once. Names should come in the order of their stored bytes. More rows should load as the user scrolls to the end of the list, and pressing End should bring in everything that is left. A rename or save to a name that exists on the server but has not been fetched yet must still be refused as a duplicate. Opening a scheme from a later packet must load its stored value. Without this, large scheme stores behave differently from the real application.

Today the dialog probably reads every CONSAVE row for the user and programme in one go, so the list view always holds the full set. Any duplicate-name check can then get away with looking only at the captions on screen. Once rows arrive in packets, that shortcut breaks. A name sitting in an unfetched packet is invisible to the list, yet the server already has it, and the user must still get "此方案名称已经存在！".

I want the list to be a paged view over an ordered server query, where the list's FetchMore and MoreRows drive the next packet. I could check duplicates by forcing the whole list to load first, but that undoes the point of paging. So the existence check goes to the server with the candidate name. Ordering has to follow the stored bytes, not a locale collation. Uppercase comes before lowercase, and a GB2312-encoded Chinese name, with its high bytes, sorts after all ASCII. That is why "B", "Z", "a" arrive first and "方案" arrives last.

The packet size needs to be adjustable so a test can use three rows instead of whatever production uses. So the schemes unit gets a getter and setter, and the test restores the old value when it finishes. Keyboard navigation matters too. With focus in the list, VK_END should fetch all remaining packets and land on the true last row, which is why the test pulls in the VCL input helper for PressKey. Selection must survive a fetch, so the selected "b" stays meaningful while rows are appended.

The test should insert six names in mixed case plus a Chinese one, and set the packet size to 3. It should check that the first packet is exactly "B", "Z", "a". Renaming "B" to "d" must be refused while "d" is still unfetched, and the caption must stay "B". One FetchMore should add exactly the next three. End should exhaust the list, MoreRows should turn false, and the Chinese name should appear last. Opening that last scheme should put "V方案" into ed05, with no message box.